The folder summary (file count and total size shown before a folder is synced) uses its own directory walk, separate from the one the file-tree snapshot uses for a real scan. The two already differ: the summary does not skip names that are not valid UTF-8, and it reads entries by full path rather than relative to an open folder. So the summary can disagree with what a sync would actually pick up. The summary should count exactly the regular files a scan would keep, with no file reading or hashing, and it must stay cancellable partway through.

Today `ProjectManager::walkFolder` keeps its own explicit stack of `Level`s. It lists each folder with `opendir`/`readdir`, drops names that start with a dot, calls `lstat` on the joined absolute path, asks the built-in `SyncIgnore` rules, and counts the regular files. The snapshot's `walk` makes its own choices. It lists through `entryNames`, skips names that fail the UTF-8 check, and enters folders with `openat` and no-follow flags. The summary therefore answers a slightly different question from the scan. Any later change to the scan's rules would drift further unless someone remembers to copy it into the summary.

I want the summary to come from the same walk. That walk currently hands its visitor a finished `FileMetadata` built by `metadataAt`. Building that probably reads or hashes the file, which a summary must not pay for. So I change the visitor to receive what the walk already has: the open `dirFd`, the entry name, the relative path, and the `stat` result. `scanNoting` and the subtree walk in `update` then call `metadataAt` themselves and keep their current results. A counting visitor just adds `st_size` and bumps a counter. I prefer this to adding a "don't hash" flag to the walk, because the walk stays ignorant of what callers do with a file. While I'm in here, the UTF-8 check moves to `utf8::isValid` from the shared `utf8/Utf8.h`, replacing `detail::isValidUtf8` in both `walk` and `update`.

Cancellation needs `walk` to take an optional `shouldStop` and ask it before each item, passing it down into subfolders. A plain check is not enough, though. After the caller's predicate returns true once, a parent folder's loop would otherwise go on asking, and a predicate that flips back could let the walk resume. So `FileTreeSnapshot::count` wraps it in a latch: once stopped, always stopped. The counts reached so far are returned as they stand. The header documents that partial result.

The summary also needs to know whether the root could be listed at all; the old code set `enumerated` for that. `walk` now returns false when `entryNames` fails for the directory it was given and true otherwise. `count` reports that value as `listed`, and leaves it false when the root cannot even be opened. Recursive calls ignore the return value, so unreadable subfolders are simply passed over, as before. One trade-off remains. The old walker closed each folder before entering its children, so depth cost no descriptors. The shared walk holds one descriptor per level of depth. The scan already lives with that, and I accept it for the summary too.

Beyond this code, `walkFolder` shrinks to a call into `FileTreeSnapshot::count` with the encoded, cleaned path and the static rules. It maps `fileCount`, `totalSize` and `listed` into `WalkCounts`, which lets it drop `<dirent.h>`. The header gains `Counts`, the `count` declaration, and `<functional>`.

Tests should build a tree with ignored items, hidden items, a symbolic link to a folder, a name that is not valid UTF-8, and nested subfolders. On that tree, `count` should match the size and number of entries `scan` produces. A `shouldStop` that returns true after a few calls should yield smaller counts, and the walk should not resume even if the predicate later returns false. A missing root and an unlistable root should both give `listed` false with zero counts. Existing `scan` and `update` tests should pass unchanged, confirming that the new visitor shape changes nothing for them.